The year box's arrow-key stepping and key filter are written twice: once for the holy-days window and once for the conversion and listing windows. Each has its own key-code constants. I want one shared implementation so every year box behaves the same and fixes land once.

Today HolyDaysWindow steps its two year boxes with StepYearText and filters keys with YearKeyPasses, using key codes from app (app::kKeyUp and the rest). frmConversion and ListingWindow instead include conversions/year_box.h and use conversions::kKeyUp, kKeyEnter, kKeyBackspace and kKeyF1. frmConversion also takes a conversions::DateClock. I am moving the year-box helpers and key codes into the engine layer and giving the functions clearer names. The Qt forms then use the codes unqualified, and the holy-days core calls the shared step and accept functions. I am not making one window depend on the other's namespace, because that would tie app to conversions.

Once StepYearText is gone, the EntryFields test that calls it directly has to go too. Its cases still matter and should be pinned against the shared helper. Those cases are: stepping over the year zero (1 down to -1, -1 up to 1), empty text (up gives 1, down gives -1), no clamping at -4004, 99999 stepping to 100000, and an unrelated key code leaving the text unchanged. I still need to confirm the shared helper's own tests cover all of these. The window-level filter test stays as it is.